Text, URLs and file paths dropped on a drop object arrive as ANSI bytes today. Any character outside the user's code page is lost or garbled, and that includes emoji, Korean and accented names. Drops should read the Unicode forms the shell offers and fall back to ANSI only when no Unicode form is offered. Every drop event should deliver exact UTF-8, so that names in any script survive.

Right now the drop target reads CF_TEXT, the ANSI "UniformResourceLocator" format and CF_HDROP as ANSI. HTML Format is UTF-8 on the wire, but it gets converted down to the ANSI code page, and no-break spaces are flattened along the way. Anything that code page cannot represent is therefore lost before the event fires. My plan is to prefer the wide form of each format and convert it to UTF-8: CF_UNICODETEXT first and CF_TEXT second, "UniformResourceLocatorW" first and the ANSI URL format second, and a wide CF_HDROP where the shell supplies one. For that I need a second registered CLIPFORMAT member, wideUrlFormat_, next to urlFormat_. I also need to update the DropFormat comments and the deliver contract so they say the text is UTF-8. ANSI blocks must still be decoded, but through CP_ACP into UTF-8 rather than passed through as raw bytes. HTML keeps its no-break-space replacement but stays UTF-8.

Reading the wide text needs care. I stop at the first terminator or at the end of the global block, whichever comes first, because a block may not be terminated. Surrogate pairs such as 😀 have to come through intact. For tests, the old GBK-bytes test should now expect UTF-8 and be skipped unless the code page is 936. Wide HDROP blocks in many scripts should come out as exact UTF-8, both one path at a time and as a CR LF list. Unicode text, URL and HTML need a test too. The shell drag helper probably has to offer a wide CF_HDROP read from a UTF-8 path list.